When the chat service goes silent, accepting connections but answering nothing, the sender's queued messages fail one after another instead of together. A send behind others waits for their tries to run out before it starts its own, so the last of several messages can take many times three tries to report failure. Separately, a connection that answers pings is checked once for each passed acknowledgement deadline. Each message should fail within its own three tries of being sent, and deadlines that passed together should share one check.

Today planWindowPass lets only one send at a time wait for a connection, through its oneWaits flag; the sends behind it begin their next try only once a connection is up or once they reach the front. In a partition this chains the sends' timeouts end to end. The deadline handling is serial too. Only the first passed deadline in a pass makes the connection suspect. When the ping is answered, the next look ends the tries behind it one by one, each with a check of its own. I will give every send its own deadlines, counted from its admission into the window. Every send waits for a connection at the same time, and a try whose wait has passed ends without waiting for those ahead. A new tryEnd on Sending caps each try at one connection wait plus one acknowledgement wait, resends included, so a connection that keeps coming and going cannot keep a send alive.

For the checks, the header needs to remember the last connection that answered (mAnsweredConnection) and when that check began (mAnsweredCheckBegan). This needs `<chrono>`. Any deadline on that connection at or before that time counts as answered. Such a try ends without raising a new suspect. The class comment should then state the per-send bound of kSendTries connection-plus-ack waits. Tests should cover two cases. In a silent partition, every send fails with SERVER_NOT_REACHABLE within about three tries, each logging three retries. With acknowledgements dropped, the number of pings stays near kSends plus kSendTries minus one rather than one per try.